Test helpers are duplicated across the test suites. The world tests include a private support header. Several fixtures hand-roll loops that fill a box of cells, and others set up a unit record at a cell field by field. Shared cell and unit helpers should live in one place that every suite uses, so the suites stop drifting apart.

This dungeon generator test gets freshGrid-style support and countOnLevel from a world-local support header. Its floorRect fixture method fills a rectangle on one level with Floor using its own nested loop. The first-person test fixtures already have a fillBox that covers a three-dimensional box. The path and comfort tests repeat the same loop, and each sets inUse, cellX, cellY and level on a UnitRecord by hand. I am moving these into one shared cells support header under the gloam::testing namespace.

Here that means swapping the include and turning floorRect into a single fillBox call with z0 and z1 both equal to level. fillBox's bounds are inclusive, like the old loop's. The count helper still calls testing::countOnLevel. Inside gloam::world, testing:: still finds gloam::testing, so the names resolve as before, provided the shared header declares countOnLevel and freshGrid. That needs checking. The generator tests are the check: they should pass unchanged, since the floor cells they lay down are identical.